While the link to the broker is down, messages are held and replayed once the client reconnects. Today a held message larger than the broker's maximum payload is never rejected when it is held. If the node we reconnect to accepts less than the one we lost, replay fails on that message. The whole held queue then stalls behind it, and the remaining messages keep waiting. Oversized messages should be rejected with the usual "message too large" error when they are published during an outage. Any held message the new node refuses should be dropped with a warning so the rest still go out.

In the publish path, when `linkDown_` is set the message goes straight to `hold()`. The only size limit there is the hold buffer's own byte budget; the broker's max payload is never consulted. Later, `releaseHeld` replays `held_` in order through `natsConnection_Publish` / `natsConnection_PublishRequest`. On any non-OK status it logs that messages still wait and returns, which keeps the offending message at the head. A message that exceeds the payload limit will never succeed, so it blocks every held message behind it indefinitely. The limit can also change across a reconnect, since the new server may advertise a smaller max payload.

I'll keep the connection's max payload in an atomic member so the publish thread can read it without taking a lock. I'll set it from `natsConnection_GetMaxPayload` at connect time and refresh it in the reconnect callback before `releaseHeld()` runs. The default covers the window before the first connect. With that value, the hold path can reject an oversized message up front with `TRXCLIENT_SUBCODE_MSG_TOO_LARGE`, matching what a live publish would report. For replay, `NATS_MAX_PAYLOAD` becomes its own case: log a warning naming the subject and size, then fall through so the message is discarded rather than retried. Other errors keep the existing wait-and-return behaviour. I'm choosing drop-and-continue over treating it like other failures because retrying cannot help, and there is no caller left to return an error to.

Edge cases: a message exactly at the limit must still be held (strict greater-than). The Adaptive `onFast_` reset has to happen before the size check, as it does today. Tests should cover these points. Holding an over-limit message fails with the too-large subcode. Replay after reconnecting to a server with a smaller limit drops the big message and still delivers the ones queued after it. An at-limit message is accepted.